A synchronous translate call on the engine currently reports success with an empty translation even when the whole request failed, for example because the engine core or its dictionaries could not be loaded. The caller cannot tell a real empty result from a failure. The call should return the failure's own error code, or a generic failure, in that case.

Right now the in-memory translation sink ignores the success flag passed to Done. Done signals the caller's event and returns S_OK, or E_INVALIDARG when there is no event. TakeText then hands back whatever was gathered. So the synchronous path in the engine waits on the event, takes the text and returns it, and a failed request looks like an empty translation. The fix has to start in the sink: it should keep the flag and expose it, so the caller can ask whether the request succeeded before taking the text. I'll store it in a std::atomic<bool> that starts false. Done is probably called on the worker thread, while the reader is the thread that waited, so plain bool isn't enough. Done records the flag before checking the event handle, so it is kept even when there is no event. The text is still kept either way.

On the caller's side, the request runs on a thread object that records the failure result when the engine scope cannot be opened or the body throws. The caller reads that failure after the thread ends. If the sink did not succeed, it returns that failure when it is a failing HRESULT, and otherwise E_FAIL. Tests should check three things. A request with no core or dictionaries returns a failing HRESULT rather than S_OK with an empty text. Done(0) leaves Succeeded() false and Done(1) sets it true. A normal request still returns its text.